Frame classes that can exist several times have to count their instances by hand today: override the counting method, fetch a number in the constructor and give it back in the destructor. That is easy to get wrong. A frame class should instead be able to hand the base its counter and get its number without further code. A frame class that keeps no count should say so with a DEBUG trace. Separately, table grids in a window should never show text smaller than the globally configured font size. Captions should come from the common section of the resource strings, and a test should confirm that.

Right now instance counting for frames is opt-in through a virtual GetRefCount. A subclass like the test's CountedFrame overrides it to call its static TInstanceCounter. It also has to call fetchInstanceNumber from its own constructor and releaseInstanceNumber from its destructor. It must do this itself because TObBaseFrame's constructor cannot reach the override: while the base is being built, the object is still a TObBaseFrame, so a virtual call lands in the default that keeps no count. Every counting frame repeats the same three pieces, and one that forgets the destructor leaks a number.

I am changing TObBaseFrame to take an optional TInstanceCounter pointer as a third constructor argument. The base does the counting at construction and gives the number back at destruction. GetRefCount then no longer needs to be virtual. It changes and returns the count through that pointer. When there is no counter, it traces "no refcount for this class" at DEBUG and answers 0. I considered keeping the virtual and calling it from a later hook such as the first show. That would leave instanceNumber wrong until then, and InstanceName, which RegisterNames already uses in the constructor, needs the number immediately. Passing the counter in fits the order the code already has. TInstanceCounter has to move above TObBaseFrame in the header so the constructor can name it. The protected fetch and release helpers go away.

CountedFrame in this test becomes the model: it passes &counter and drops its destructor and override. Other frame classes in the project that override GetRefCount will stop compiling and need the same conversion. I still need to look for them, for example the trace window, whose own test checks TraceWindowRefCount returning to 0.

The test for this should pin several things. A plain TObBaseFrame reports instanceNumber 0, and InstanceName returns the bare name. Exactly one trace line appears, with the DEBUG level tag and the frame's name in angle brackets. I'll match it with a regular expression so the padding of the level and name fields doesn't make the test brittle. Two counted frames in a scope give the second the number 2, and after the scope the counter is back at 0. A fresh frame then registers as plain EDITLAGER. Counted frames must produce no "refcount" trace at all. The sink must be reset afterwards so other tests aren't affected.

For the captions and fonts, the translator that walks a form's widgets is the natural place to handle tables. When it meets a QTableView whose effective point size is below CoreSettings().globalFontSize, it raises the size to that minimum. It leaves larger fonts alone, because a deliberately bigger grid should stay big. Checking with QFontInfo rather than the requested size accounts for fonts given in pixels. The edge case is a table exactly at the minimum, which is left as it is.

The second test builds a TBaseForm named Lagerfenster containing a button, a frame with its own button, a 6-point table and a 14-point table. It loads an ENGLISH.RS whose Default section has Speichern and Loeschen, and whose Lagerfenster section has a different Speichern. After show, the form's button should read "Save" from the common section rather than "Store" from the window's section. The frame's button should read "Delete". The small table should be at 11 points and the large one still at 14. The test must restore globalFontSize to 8 and close the resource strings at the end.